The main window's page needs a way to hold its own close requests so the page can decide whether the window closes. Only the main window should get that, never the desktop or network-check windows. Today permission checks also assume only "main" can call anything at all. The dispatcher should instead check each call against the calling window's own set. The program's own commands stay open to every window.

Right now `is_allowed` returns true only when `has_bridge` holds for the label and `granted` holds for the operation. So every label other than "main" is refused outright, whatever its set lists. The sets for the desktop and network-check windows are just data that nothing enforces per window. I want the dispatcher itself to make the check, using the label of the calling window. That way a view that were ever given the bridge could do no more than its set allows. So I am replacing `is_allowed` with `command_allowed`. It lets anything not prefixed "plugin:" through, since those are the program's own commands, and otherwise defers to `granted`. I am also adding a close-guard permission, "plugin:window|guard_close", and joining it into the main set only.

In the permissions test, the new expectation is `granted || own_command`. It should pin down that guard_close is granted for "main" and not for "mossbell-desktop" or "itdog-check-v4". Bridge tests now have to pass a window label with each invocation. A dispatch test should also cover labels that no set lists, such as "Main" and "", being refused facilities.